A layer made of many blurred dots records every fill into a display list even when it is painted from the dot cache and that list is never used. This costs time and memory on dot-heavy canvases. The list should be built only when a draw actually needs it.

Today each fill in the backend goes to `dots_->fill` and is also recorded straight into the list through `target`. `BlurredDotLayer::draw` then takes a ready-made `shared_ptr<const DisplayList>`, so the exact list is always built in full. It is only needed where the device turns or skews the dots, or blurs them too little for the cache. I change `draw` to take a `std::function<DisplayList()>` that makes the list on demand. The backend needs to know whether to hold a fill back, so I add `qualifiesSoFar()`. A whole-layer `qualifies()` check cannot answer that until the end. Each fill that passes the earlier checks also runs `isEllipse` on its outline. I add `sameOutlineAsLast` so an outline identical to the previous dot's skips that check.

The backend then keeps the held-back fills and must record them in their original order before any draw that breaks qualification. That includes a stroke, which disqualifies and must flush first. `list()` and the new `takeList()` must flush too. A test should show that a mix of qualifying fills followed by a stroke keeps its order and pixels. It should also check that `list()` sees the held-back fills, and that `takeList()` leaves the backend empty.